When a V4L2 camera fails to open, the only way to learn why is a process-wide "last failure reason" that any later operation can overwrite or that an earlier one may have left behind. Tests have to clear it before and after each step to avoid reading a stale message. They cannot say which camera a reason belongs to. Each camera device should keep the reason its own opening failed, and a caller should be able to ask that device for it. The wording of the existing messages should stay exactly as it is.

Right now the refused-format test drains VelOS::takeFailureReason() before constructing the fallback camera and again right after. The drain only exists so that an earlier or incidental reason does not leak into the next assertion. Each failing case then builds a V4L2VideoDevice, a temporary in all but the refused case, checks isValid(), and reads the global reason. That works only because nothing else runs in between. The reason belongs to the process, not to the device that produced it.

The cause is that the video device reports failure through shared global state. Other parts of the codebase are moving off that channel in step with this. createVideoDevice takes an out-string for the reason. SceneSerializer and the project operations take a VelOS::CommandContext. For a device object, the natural home for the reason is the object itself. V4L2VideoDevice keeps the message its constructor failed with and exposes it as failure(). I prefer that to passing an out-parameter into the constructor. A constructor out-parameter would clutter every construction site. It would also separate the reason from the object whose isValid() already answers whether opening worked.

The test changes follow from this. The temporaries become named devices (greyOnly, absent, notStreaming) so that failure() can be read after isValid(). Both drain calls around the fallback camera go away, because there is nothing global left to clear. The messages keep their wording. That covers "cannot open /dev/video7: No such file or directory" and "/dev/video3 is not a camera that streams video", and the refused case still mentions "offers no YUYV or Motion JPEG" together with the errno text "Invalid argument". The GREY-only camera's reason still names GREY.

Some things need care. Every failure path in the constructor has to store its reason on the object: the failed open, the missing capture capability, no usable format, and the format the driver refused. Any other caller that still reads the global after building a V4L2 device probably needs updating, and I still have to look for those callers. The handle count matters too. Named devices now live until the end of the test, so openHandles() staying at 1 checks that the failed devices closed their descriptors during construction and did not hold them until destruction.